The built-in rule set only wires up a handful of situation hooks, such as the fourth-suit and new-minor checks. Fit, raise, support, loser-based, notrump and slam decisions stay unset, so the default bidding system cannot evaluate those situations. The defaults should cover them.

Right now BuiltInRules fills a SituationRules value with a few scoring and forcing hooks. Among them are ScoreAfterSecondSuit, IsFourthSuitForcing and IsNewMinorForcing. Then it returns the value. The struct probably has more hook slots: fit bids, raises, simple raises, loser-count bids, the notrump variants, slam level and threshold checks, and cue-bid control checks. In the default rules those slots stay empty. Callers that consult them either skip the situation or fall back to less accurate logic. Wiring them here, next to the existing assignments, keeps one place that defines the default system. Scattering defaults at each call site would split that.

Each assigned function has to exist with a signature that matches its field in SituationRules. I need to check the header and the implementations for this. I also need to check how callers treat unset hooks, so that nothing still assumes they may be empty. A test should build BuiltInRules and assert that every one of these fields is non-null. It should also run a raise, a notrump and a slam-level case through the rules to confirm the hooks are reached.